The fuzz seed generator builds its own Texture and Surface records through private helpers, and the shared test support header keeps another copy of the same builders with a different argument order. The archive generators need the same records too, so the ways of making a texture or a solid or textured surface keep drifting apart. One set of record builders should live in the portal fixture library and be used everywhere, so that a record made for a seed, a test or a generated archive is built the same way. The seed files written today must stay byte-for-byte the same.

The seed generator has three helpers in its anonymous namespace. `texture` takes the id first, then width, height, the format kind, the pixel bytes and an optional palette. It sets the length from the pixel count and stores the format through `code(format)`. `solid` makes a Surface of type 1 with a colour word. `textured` makes a Surface of type 2 whose `texture_refs` name a SurfaceTexture and a palette. The test support header has its own `texture`, with the kind first and no id, plus `solid_surface` and `textured_surface`, which hand back encoded bytes rather than records. The archive generators are starting to need the same records. That makes three places that each decide how a texture or surface is filled in.

I am moving the builders into `portal_fixture`, beside `encode`, because every user already depends on that library for encoding. There they return plain records: `texture`, `solid_surface` and `textured_surface`. I am not keeping the seed generator's versions and exporting them. Their names and argument order clash with the test support ones, and the test header would still need its byte-returning wrappers. In the shared `texture` the kind, width, height and pixels come first, then the palette id, then the record id, following test support's order. Most tests do not care about the id, so it trails. `textured_surface` also takes a surface type, which probably defaults to 0x2. That lets a generator build a textured record with other type bits without a second builder.

In this file the change at each call site is mechanical, but the argument order of `texture` flips. Each entry in `sample_textures` has to move its id to the end and pass `std::nullopt` where it has no palette. Otherwise the id would land in the palette slot. The P8 and Index16 entries keep palette 0x04000001. The negative-width conversion case used id 0 and no palette, so it can drop both and rely on the defaults. I need to confirm that those defaults really are no palette and id 0. `solid` and `textured` become `solid_surface` and `textured_surface` through using-declarations. In the archive builders and in `write_records` they are still passed to `portal_fixture::encode`.

The subtle point is the format word. The old helper stored `code(format)`. The shared one stores `static_cast<std::uint32_t>(kind)`. If `code` does anything beyond that cast, every texture seed changes, so I have to check it before relying on the two being equal. Surface types stay at 1 and 2, and length is still the pixel count, so the encoded surfaces and textures should not change.

Elsewhere, the test support header keeps `solid_surface` and `textured_surface` as thin wrappers that encode the shared records. Its `texture` becomes a using-declaration of the portal fixture one. Any test that named a palette as the last argument keeps working, because the palette is still the fifth parameter. The large-archive and stress generators can pull in the same builders. I will look at whether they have their own record code that should go.

For testing, the simplest check is that the seed generator writes the same files as before. I can compare the output directory before and after, especially the texture-bearing conversion seeds and the archive seeds. A small unit test on the shared builders should pin down a few things: the default id and palette, `length` following the pixel count, and the format word matching each kind. `textured_surface` should default to type 0x2, and `solid_surface` should give type 0x1 with the colour stored.